Capturing from the meter accepts any parsed value, however large. A garbled serial line such as "10.001 GV DC", "5 TV DC" or "3 TΩ" is written into a pin's field, and in the diode or resistance table it can even saturate. No real meter reads beyond 10 GV or 10 GΩ, so a value past that should be refused with a clear explanation. Nothing should be entered.

Today captureFrom refuses a line that is not fresh, not DC, in a mode such as REL or HOLD, or UNSTABLE, and otherwise returns voltsText. captureByMode walks a table of mode flags (RMS, REF, UNSTABLE and so on) and refuses on the first one set. Neither looks at magnitude, so a line whose value is absurdly large is taken as a reading. The parser is changing to mark such a line with beyondAnyMeter, computed from the scaled decimal against largestReadingUnits. Here I only need a new Refusal::BeyondAnyMeter, an explain text that names the 10 GV and 10 GΩ limit, and a check of that flag in both capture paths.

In captureFrom I check the flag after the mode and UNSTABLE checks. In captureByMode it goes last in the refusal table, so a mode's refusal wins: "5 TV DC HOLD" must report Held. Tests should pin down several cases. Exactly 10 GV is accepted. 10.001 GV, a fraction past 10 GV written in volts, and negative values past the limit are all refused. So are diode and resistance readings past it, including 3 TΩ. A 1.2 GΩ full-scale reading still passes.